The scaled-tables tool behind scripts/bench-ratios.sh decides for itself which timetable to scale. It uses the national 2019 tables when they are present and quietly falls back to the built-in ones when they are not, announcing the choice only on stdout. The bench script cannot pin down which base it measures, so cold-start and memory figures from different machines may rest on different data without anyone noticing. The caller should be able to name the base, built-in or national, and the tool should fail clearly when national is asked for but missing.

Right now main takes OUTDIR FACTOR [DB]. It always calls NationalTexts() and uses its result when there is one, otherwise BuiltinTexts(). It scales the result by FACTOR, raised to at least 1, and writes the four text files. Then it prints "national xN" or "builtin xN" to stdout, and with a third argument it builds the SQLite database through TSqlitePeer. The fallback is what causes the trouble. Which base gets measured depends on what happens to be on disk, not on what the caller meant, and the only sign of it is a line of stdout that the script has to parse, if it reads it at all.

I'll make the base the first argument: builtin|national FACTOR OUTDIR [DB]. Putting the choice first reads naturally and lines the tool up with how the script names its runs. An optional flag at the end would clash with the optional DB path. NationalTexts() is then called only when "national" is asked for. If it returns nothing, the tool prints "national tables not present" and exits 2. That stays apart from 64 for usage, so the script can skip the national rows instead of treating the case as a crash. Any first argument other than "national" means builtin. That is lenient, but it keeps the change small. The stdout line is no longer needed, because the caller already knows the base. The argc checks move up by one: argc < 4 is a usage error and argc > 4 means a DB path in argv[4].

scripts/bench-ratios.sh has to change with this. It probably passes OUTDIR first today and may read the stdout line. It needs the new argument order and should react to exit code 2. At the same time the ratio reporter moves to CPU time, and the header comment of that program should say so. A test should pin down three things: exit 64 with fewer than three arguments, exit 2 for national when its tables are absent, and, for builtin, the four files written, plus the DB when a fourth argument is given.